To name a job whose adjustment card could not be written, the command-line jobs run currently builds a throwaway job row and fills in its line, name and tooth-count cells. It should be able to name a job from its line, 名称 and 齿数 directly, with the same wording as before.

Today the header offers only JobRowLabel(const JobRow&), which reads 名称 and 齿数 from a row's cells. In JobsCommand, a sheet that fails to write comes with a JobOutcome, not a JobRow. So the code makes an empty JobRow, sets its line, and copies the outcome's name and teeth into the cells indexed by JobColumn, only so it can be labelled. That is roundabout and easy to get wrong if the column indexing changes. The cleaner fix is a JobLabel(int line, u16string_view name, u16string_view teeth) that takes the three pieces itself, with JobRowLabel kept as a thin wrapper over it.

The wording has to stay the same. With both parts given it reads "第 4 行（JX-203，z = 113）", and with both empty it reads just "第 4 行". The header comment gets these as examples. A test should pin those two outputs and check that JobRowLabel of a row matches JobLabel of that row's cells. The case where only one of name and teeth is present still needs a look in the implementation before I pin it.